A double click on Next > can start a drive update without the user meaning to. The first press moves the dialog to the Start state, and the second press lands on the same button, which now reads Start. Because an update rewrites the drive, a stray double click must never begin one. A double click on Next > should only reach the Start state. Start should act only on a later, deliberate press that comes after the system's double-click time. The Windows end-to-end tests should check this against the real window. They must also keep working now that Start refuses a press that follows too closely on the one that showed it.

Today the Windows end-to-end tests call ClickButton on NextStart, wait for StateIs to report kStateStart, and then at once call ClickButton on NextStart again. Nothing separates the two presses, and nothing checks what a real double click does. The first 9x test also activates the dialog only after Start has been pressed, just before the layout question. Mouse input sent before that point may therefore not reach the dialog at all.

The cause is in the dialog view. Each button press goes straight to the dialog's handler, so the second half of a double click is read as a press on Start. The fix sends every press through a guard that knows the double-click time and the message time of each press. Start is ignored when it comes within that time of the press that showed it. Once the guard is in place, the existing tests break in a specific way: they press Start straight after the Start state appears, which looks exactly like a double click. I could give the guard a test-only bypass, but then the tests would no longer cover what users do. So the tests should wait as a user would. A small helper, WaitOutDoubleClick, sleeps for GetDoubleClickTime plus a margin of 100 ms, and I call it before every second press of NextStart. That covers the ThroughTheWindowToCompletion, LostMidUpdate and NtFamily cases. The margin absorbs timer and scheduling slack. It has to be larger than zero, because the guard compares message times and a press landing right on the boundary should not make the tests flaky.

In the drive-case test I move ActivateWindow up to just after the list selection. Then I replace the first ClickButton with a real DoubleClick on the NextStart control. After waiting for the Start state, I wait out the double-click time, let the dialog Settle, and check three things. The state is still Start. No message box has appeared, because DialogWindows().size() is still 1. The button reads Start and Back is enabled. Only then does the test press Start on purpose and carry on. The settle-and-recheck step matters because a wrongly accepted second click might only show its effect a little later, for example as the layout question box. Checking only right after the wait could miss that.

Other code has to change along with this. The auto-pilot in the demo presses Next and then Start in one go, so it needs a timer of the double-click time plus a margin before it presses Start. The Win32 view's command handler has to go through the guard, using GetMessageTime. A headless unit test should pin down the guard itself. A press 399 ms after the first is ignored with a 400 ms window. The comparison must also hold when the 32-bit message time wraps. Input that arrives during the update does nothing, and the input queued meanwhile is dropped exactly once when the update ends. A Qt test can check the same behaviour with mouseDClick.

For this file, the test should show that a real double click stops at Start, with no update, no question and no progress. It should also show that a press after the double-click time still starts the update, and that the remaining flows run to completion as before.